Creating a date edit field is slower than it needs to be. Each new field asks the style for the down-arrow icon again, and a style icon loads its pictures at every size it has. Forms with many date fields pay that cost once per field. The arrow should be loaded once per style and shared by every date field that uses the style. The field should look and behave exactly as it does now.

Right now the DBDateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) and uses the result for the trailing "Calendario" action. Style icons decode the picture at each size they carry, so every date edit repeats that work even though the arrow is always the same. The answer is to cache the QIcon. A process-wide static would be simpler, but it would outlive the QStyle, would not follow a style change, and would leave a QIcon behind to be destroyed after the application. So I keep the cached icon on a small QObject parented to the style itself, found by object name with findChild restricted to direct children. That ties its lifetime to the style, and a different style gets its own holder. QIcon is implicitly shared, so handing back copies is cheap.

The lookup keys on the widget's style() at construction time, which is the same style the old code asked. I set the name and the icon before parenting the holder, so the style never has a half-built child. The code needs the QStyle include. The object name has to be unusual enough not to clash with other children of the style. A test should build several date edits and check that the style holds exactly one holder. It should also check that the action's icon is still the down arrow and that the calendar still opens when the action is triggered.